Ordering a graph's nodes is slower than it needs to be. Each time we need nodes by local id, for the lowering order, the cycle check or cloning, we build and sort (id, node) pairs. Cloning also runs a cycle check that works out an order and then throws it away, so the copy's bake has to work it out again. I want cheaper ordering when local ids are unique and dense. I also want clone to optionally hand back the copy's lowering order. The result must stay correct for graphs that lost many nodes, and for flattened graphs whose inlined nodes repeat ids.

Right now `sortedNodes` always copies every node into a vector of (id, node) pairs, sorts it, and strips the ids. `lowerOrder` and `checkAcyclic` each call it and then walk the graph separately, one with `orderFromSinks` and one with `isAcyclic`. `clone` checks every graph it will copy before making anything. That check does a full walk, and nothing from it reaches the caller. In the common case local ids are handed out densely by `adopt`, so the sort is wasted work: each node could go straight into a slot indexed by its id. Walks could likewise use id-indexed mark tables instead of hashed ones.

Placing by id is only valid when every id is unique and below a bound, so I plan to expose that bound as `idBound()`. It returns `nextLocalId` when no ids repeat and `nextLocalId <= 4 * nodes.size() + 64`, and 0 otherwise. Flattening moves a child's nodes into the parent, and those nodes keep the child's ids. So a flag set by flatten has to force 0 there. The sparsity limit keeps a graph that lost most of its nodes from allocating a huge, mostly empty table. One shared `sortInto` places nodes by id when the bound holds and falls back to the pair sort otherwise. As a safety net, it also drops to the sort if it meets an id that is out of range or already taken. `lowerOrder`, `checkAcyclic` and a new `checkedLowerOrder` all go through a single walk that returns both the order and the acyclic verdict. That walk gets the bound so it can index its marks by id.

For clone, the cycle check already produces the source's order. Mapping that order through the clone map gives the copy's order for free, and I expose it through an optional `NodeOrder*` argument. When the source has child-graph nodes, the copy's bake orders a flattened copy, so the source's order doesn't apply. In that case the argument must be left empty, even if the caller passed a vector that already holds an order.

These tests should pin down that `sortedNodes` still comes out in ascending id order in three cases. The first is a dense graph, which gets placed by id. The second deletes every other node: 25 of 50 kept, well inside the limit, so also placed. The third keeps only every 300th of 1000 nodes, which exceeds the limit and falls back to the sort. Nodes destroyed along the way must not leave null entries behind.

For the flattened case, the test should check that `idBound()` is 0 and that both nodes carry local id 0. It should also check that `lowerOrder` still puts the parent's node before the inlined one. For clone, the handed-out order must equal the copy's own `lowerOrder`, and every node in it must belong to the copy. The test should build the source with a destroyed node so the ids have gaps. A second clone after adding a child graph should then empty the reused order and still copy every node. A separate randomized test compares the id-indexed walk with the hashed walk, for both the verdict and the order.